When a recording job dies before it completes, the part files it was writing are finished and renamed over whatever file already has that name. That can destroy a good earlier recording. The writer should be able to keep an existing file instead. Large recordings should also not stall in one long flush at the end.

Today `finish()` always commits the temporary over the target. That is right for a normal close, but not for a job being abandoned: a half-recorded part should only land where nothing is already there. I'll give `finish` a `replaceExisting` flag that defaults to true, so current callers keep their behaviour. With false it uses the atomic file's no-replace commit, which checks and renames in one step, so there is no exists-then-rename race. In that case `finish` returns false with EEXIST and drops the temporary. The header comment has to spell out that false-with-EEXIST outcome so callers can tell it apart from a real write failure.

Separately, I'll track `writtenBack_` next to `offset_`. Once a window's worth of chunks has been written, the writer starts write-out of that range without waiting for it. That spreads the disk work across the recording. A test should pin down that a non-replacing finish keeps the old file's bytes, yields EEXIST and leaves no temporary behind.